Two test files each carry their own identical copy of the pipe helper that passes lines between test processes, plus the matching "waiting" notice hook. The copies can drift apart. Multi-process tests should share one definition of this helper so a fix lands everywhere.

Right now this lock-process test file and the builtin-routines test file each define their own `line_pipe` inside an anonymous namespace. It is a pipe pair with `send`, which writes a line and aborts on a short write, and `receive`, which polls for up to 60000 ms per byte and returns "" when nothing arrives, as happens when a child has died. Both files also define `g_notice_fd` and `notice_to_pipe`, which writes "waiting\n". The copies match character for character, which is plain duplication. I am moving them into one shared test header that both files include.

Once the helpers sit at namespace level in a header, the global `g_notice_fd` probably has to be `inline` to avoid multiple-definition link errors. `notice_to_pipe` likewise needs to be `inline`, or placed in an anonymous namespace. The header also needs the includes for poll, unistd, string and cstdlib, because it can no longer rely on what each test file happens to include. The existing multi-process tests should behave exactly as before.